Reading large message files and PLU sheets is slower and uses more memory than it should, because every line of the file becomes its own copied byte array before parsing. Writing a message file works the same way: it builds a list of line arrays that then has to be joined. Large files should be read and parsed without a copy per line, and a message file should come out directly as the bytes to write. Parsing results, the 8-line and 16-line forms, padding and the end line must stay exactly as they are now.

Today, LoadMessageFile and readPluSheet call files::readAnsiLines, which splits the decoded text into a QList<QByteArray> with one allocation per line. parseMessageLines and parsePluSheet take that list, and joinLines glues groups of 16 or 8 lines back together with CR LF. On the write side, messageFileLines returns a QList<AnsiString>, so the caller still has to join them.

My plan is to read the file once into a single byte buffer, convert it only when it has a byte-order mark, and hand the parsers a QList<QByteArrayView> that points into that buffer. Line splitting has to follow exactly the same rules as readAnsiLines, so the view version and the copying version should share one line-walking routine instead of keeping two copies of the CR LF, LF and CR handling. The buffer has to outlive the views, so the reading function keeps the bytes in a local next to the view list. joinLines becomes generic over the line type and reserves its output size first. The writer builds the whole file in one reserved AnsiString, with CR LF after every line.

The tests call parseMessageLines with QByteArray lists. I will add a small helper that wraps them as views; those views stay valid for the call because the list outlives it. For the writer, the test decodes the produced bytes back into lines with decodeAnsiLines. The tests should still check 16+16+16+1 lines for the 16-line form with the end line, and 8+8+9 lines for the 8-line form where a nine-line message keeps all its lines. I will add a check that an empty message reads back as 15 CR LF pairs, because that padding now comes from the byte builder rather than from list padding.